Two Xvfb dialog tests, the one where the mouse reaches the last of forty stage files and the one where the stage list follows page keys, Home, End and a held arrow, each parse the trace's "setup" lines by hand to find which stage files were set up. Another dialog test file keeps its own private helper that does the same thing. The logic should live in one shared e2e place so that every dialog test reads the set-up stages the same way.

Right now the two Xvfb stage-list tests each carry an inline loop over e2e::LinesOf(root / "trace.txt"). The loop keeps lines that start with "setup ", finds " file=", and takes the text from after that marker up to the next space. The other dialog test file has its own StagesSetUp and its own LinesOf, which read the file with std::ifstream. That parsing is the same as the inline loops, only written as early continues instead of a ternary. So the same rule exists in three places, and a change to the trace format would have to be fixed in each. The shared e2e library already has LinesOf, declared in its header as "The lines of a text file", so moving StagesSetUp next to it is the obvious home. I'd rather do that than copy the helper into this file or give it a local name.

I'm adding e2e::StagesSetUp to the shared source and header. The two assertions here then become single calls that still compare against {"data\\levx\\Stage38.levx_001"}. In the other file I delete the local LinesOf and StagesSetUp and its now-unused <fstream> include, and switch its calls to the e2e:: versions. The behaviour stays the same in every case. When nothing follows the file name, find(' ') returns npos and substr takes the rest of the line. Lines that start with "setup " but have no " file=" are skipped. The existing expectations already pin this down, so no new test is needed.